Building the due list is heavier than it needs to be. It reads columns nobody uses, such as Init and Special, and it parses every row through general-purpose routines. There is also no way to see the exact SQL it sends, or how many rows came back before the due rule trimmed them. I want leaner reading, and I want the statement and the raw row count open to tests and diagnostics.

Right now `statementFor` is private to the source file. `memberFrom` takes a QVariantList per row and reads Init and Special into `DueMember`. It parses TestDate with `QDate::fromString` and builds a `fittests::FitTest` only to call `respirator()`. Init and Special feed nothing downstream, so I drop them from the SELECT and from `DueMember`. I still need to check every other user of `init` and `special`. The query now leads with the hidden row key, `m.%1`, so rows can be read as text a row at a time. That is why `DueColumns` counts the 17 columns after the key.

I expose the builder as `dueStatement`, declared next to `dueList`, so a test can compare the SQL and the bound values with what `dueList` sends. I also add `rowsRead` to `DueList`, so a test can tell how many rows the statement returned from how many passed the rule. Joining make, model, style and size with single spaces has to match `respirator()`, and that needs a look. `isoDate` must reject text shorter than 10 characters or with no dashes, and it must still accept a full timestamp.